The table printing logic used by the command-line tool lives inline in `runTable`, which makes it impossible to reuse. That logic resolves the quarter dates from the client's exercise year, sets up the module, runs the period check and the print, and then builds the report and spreadsheet. A web front end is being added, and it needs to print a table the same way and get the same refusals, the same report and the same spreadsheet rows. The command-line behaviour, its messages and its exit codes must stay exactly as they are now.

Today `runTable` does all of the printing work itself. It reads `MEXER` from the client record. With `byQuarter` it turns that into a year and throws a `DbError` if the year is invalid, then computes the quarter's dates. It sets `forecastSetting` and `footerVersionSuffix` on the `Tdm` module, builds the table module and sets its exercise year and unit index. It runs `checkPrintPeriod` and `imprime`, and on failure prints `MsgErro()` with carriage returns stripped and returns `kExitUsage`. After that it builds the report from `loadFrameData` and `tableReport`, and builds the sheet from `printedLedger()->client.CLNT1`.

None of this depends on the terminal except the `TerminalWait` and the places it writes output. The web server will need the same sequence. Copying it there would let the two paths drift apart, for example in how the footer suffix is set or which entity name the sheet carries. So I am moving it into a reports-level unit, `reports/TablePrint.h`. `printTable` takes the module, a request (table, quarter, from, to, unit) and a wait screen, and returns a result. That result holds a refusal string when the print cannot go ahead, plus the printed table and the formatted `fromText`/`toText`. Alongside it go `printedReport`, which returns a laid-out report, and `printedSheet`, which returns the spreadsheet table. The explain command is getting the same treatment through `explainFigure`, so this follows an existing pattern rather than inventing a new one.

I return the refusal as a value instead of writing it to a stream, so each caller can show it its own way. The CLI still writes it to stderr through `line()` and exits with `kExitUsage`. The carriage-return stripping has to move inside, so that `refusal` is already clean text. The `DbError` for a bad `MEXER` probably keeps being thrown rather than becoming a refusal, because it is a data fault and not a usage problem. I need to check how the new function handles this so the CLI's error path stays the same. The wait screen passes in as a pointer, because the web side will report progress differently. `printTable` owns the table module, so the result must keep it alive for `printedReport` and `printedSheet`, which read from it afterwards.

Quarter resolution still needs the client's exercise year, so `printTable` has to do that step only when a quarter is requested. The `byQuarter` flag is no longer passed directly, so the request's quarter value has to encode "no quarter", and I need to check that the CLI fills it that way. The JSON output must keep using the formatted dates, and it now takes them from the result.

Tests should confirm several things. A quarter request prints the same dates as before for a valid `MEXER`. An invalid `MEXER` still raises the same error. A period refusal produces the message without `\r`. The CSV, JSON and xlsx outputs, and the PDF, match what the CLI produced before the move.